In Turbo, a request typed in the communication view or sent by a script waits until a turn's first cycle, because later cycles of the turn do not poll the channel. Only one such request can wait, and a new one replaces the one before it. A script that sends a request every cycle therefore loses requests. The wanted behaviour: handed-in requests queue in the order they arrive and are taken one per cycle, in Turbo as at the normal pace. The per-cycle benchmarks should also measure the later-cycle poll, both with no request waiting and with one handed in every cycle.

At present the channel keeps a single injected frame with an injectPending flag. SimComInject also sets the state to SIM_COM_INJECTED straight away, even while a tool's request is in flight. preCycle polls only when poll is set, so a later Turbo cycle takes nothing. I am replacing the single slot with a fixed ring of SIM_COM_INJECTED_MAX frames. SimComInject fails when the ring is full, and SimComInjectRoom lets the script player check for space before sending. A new SimComPollInjected takes the next queued frame without asking the tools' ways. preCycle calls it on in-turn cycles and calls SimComPollRequest otherwise. SimComPollRequest should serve queued frames before the ways. The state should change only when a frame is actually taken, so a tool's request already in flight keeps its way and gets its answer. SimComClose empties the queue. A frame too long for the caller's buffer is skipped. The I/O views benchmark should now pass SIM_PRECYCLE_IN_TURN on a turn's later cycles.

In this benchmark file I am adding BM_ComPollInjected with Arg(0), where nothing is waiting, and Arg(1), where the loop injects "18", polls, and posts the binary answer 0x06 each cycle. This measures the extra cost on later cycles. The channel test should check order preservation, refusal when the queue is full, alternating the two poll calls, the state changing only when a frame is taken, and the tool's request still being served after the typed ones.